The expression editor's data tree has no test coverage for how users pick items. Double-clicking an entry, such as a dataset field, should insert that item's text at the caret in the expression edit. The text already typed must stay intact. The tab the user last looked at (data, variables, functions and so on) should be remembered, so the next expression editor opens on the same tab. Without a test, either behaviour could break unnoticed. A new test in the band dialog tests should pin both down.

The band dialog test file already drives several dialogs through simulated clicks, but it never touches TrvlExprEditorForm's data tree. The form exposes DataTree(), and that gives Tree(tab), CurrentTab() and SetCurrentTab(). I need two guarantees from it. A double click on a field inserts text at the caret, and a closed editor leaves its tab choice behind for the next one. To reach these from the test I add includes for QTreeWidget, QTreeWidgetItemIterator and rvlDataTree.h.

For the insertion, I find the "Amount" item in the tabData tree by walking it with a QTreeWidgetItemIterator and comparing column 0. This is sturdier than hard-coding indexes, because the tree's nesting probably depends on how the fixture's datasets are arranged. Since the item may sit below the visible area, I call scrollToItem before taking its visualItemRect center. I put "1 + " in the edit and move the cursor to the end. Then I send a single click followed by a double click, since a real user's double click selects the item first. The check is deliberately loose: the text still starts with "1 + " and contains Sales."Amount". The exact spacing or quoting around the inserted text should not make the test brittle. On failure it prints the edit's text.

For persistence, I switch to tabFunctions, reject the form and let it go out of scope. Then I build a fresh editor on the same report and expect CurrentTab() to be tabFunctions. Rejecting rather than accepting shows that the tab is saved even when the expression is cancelled. The state probably lives in static storage or designer options, so it may leak into later tests. That still needs a look if other tests assume the default tab.